Repacking currently breaks archives it should handle. It renames every plain-named entry to its scrambled form, so callers that look entries up by their stored name (folder paths such as "data/model/a.txt" included) can no longer find them. Finishing a repack fails when the archive uses only some of its eight data files, or none. A damaged entry that cannot be read is quietly copied as an empty file. Repacking should keep every entry's name, work for small and empty archives, and fail the run on unreadable entries so the old archive stays untouched.

Today `RepackWriter::OutputFor` sets the stored name to `EncodeName(name)` unless the name is already encoded. The repack tests reflect this: `BuildFullArchive` records expected contents under the encoded name, and the full-run test checks that "plain.txt" is gone and its encoded form exists. Every caller addresses an entry by its exact stored name, though, and no lookup encodes or decodes. After a repack, a plain-named entry simply disappears for those callers. Worse, a "/" in a folder path scrambles to a 0 byte, which cuts the name off when the index is read back. So I'll make the stored name the name as given and reject an empty name, one that is too long, or one containing '\0'. Decoding inside lookups would be the other option, but it touches every caller and still doesn't fix the '/' case.

The second problem is in `WriteIndex`. It only syncs the outputs that an entry actually opened, so a data file that received nothing gets no ".new". The finish step then refuses. The current swap-failure test shows this: entries in only data files 1 and 2 fail with "Repacking apply new packing file failed." and a box naming data.003, and an empty archive fails naming data.001.new. I could teach the swap to skip data files that have no ".new", but then an old data file with stale bytes would survive next to an index that no longer describes it. Instead I'll have `WriteIndex` create an empty ".new" for every data file that wasn't opened, and then sync all of them. That means the swap must also handle old sets in which a data file never existed. It has to skip the rename-to-".old" step for those files and, on rollback, move a swapped-in file back to ".new". I'll add that, along with swap-state tests over a layout in which data files 3 and 7 are missing.

The third problem is in `RunRepacking`. It opens a stream, takes `GetSize()`, and reads that many bytes. An entry whose range runs past the end of its data file, or whose block header announces an impossible size, reports size 0 just like an empty entry. The read then "succeeds" with 0 bytes and the damage becomes a clean empty file. I'll cast the stream to `KPackingFile`, ask `IsReadable()`, and treat an unreadable entry as a short read, which logs "Read packing file error: <name>" and fails the run. A genuinely empty entry still has to pass. The pak-level test with an empty zero.txt in a two-data-file archive covers that.

In this test file, `expected` becomes simply stored name → content, and the full-run test drops its name-scrambling expectations and looks up "packed.dds" directly. The compress test no longer expects a refused finish. It now saves the index first, probably so the finish step sees the current archive on disk, and expects `FinishRepacking` to succeed with both entries intact.

I'll add `EntriesKeepTheirStoredNames`. It stores a folder path, a flat name, a mixed-case folder path and a scrambled name, each written twice so the archive has holes. It runs the repack both as stored and compressed. Afterwards it checks that the set of stored names is unchanged, every content reads back, ranges within a data file don't overlap, and no corrupted.txt appears.

The run-failure test grows three damage kinds: a broken compressed stream, a data file truncated by one byte under its last entry, and an impossible block header written over plain.txt. Each must log the read error and leave the snapshot unchanged. The old swap-failure test splits in two. `ArchivesUsingFewDataFilesRepack` covers two used files, one used file plus an unused data.006, and an empty archive. Each case must complete with no box and no ".new" or ".old" files left, and each data file must be 700 bytes if used and 0 otherwise. The undeletable "data.000.old" case keeps its own test.